Message boxes raised during startup, for example the version-mismatch warning and the database-version error, carry the bare application display name as their caption. The wanted caption is the title of the window the user is looking at, so the message clearly belongs to that form. The application display name should remain only as a fallback when no window has a title.

In StartupChecks, GetVersionInfo and OtestujKodrix pass QApplication::applicationDisplayName() as the caption to DialogService warning and error. That caption ignores the main form's own title. The same pattern shows up in other places across the code base. Rather than have each call site build a caption from m_main.windowTitle() with its own fallback, I'm adding one shared helper, DialogService::titleOf(parent). It looks at the parent's top-level window first, then at the active window, and then falls back to the application display name. All of these call sites then agree, and null parents still work.

Order matters in one case. A form that raises messages before it sets its caption would still show the fallback. TfReinstDB14::showEvent has this problem, so the caption has to be set before PrepareDirectories runs. A test should cover three cases: a titled parent wins; an untitled parent falls back to the active window and then to applicationDisplayName; a null parent is handled.